The table-driven test cases passed to check_rows are hard to read. The formatter breaks any row that is too long into a tall column with one field per line: disk spec, command name, argument list and expected outcome each on their own line. Short rows next to it stay on a single line. Reading along a table becomes awkward because of this, especially where a row must be compared with its neighbours. I want each row kept on one line (or one line plus its expected layout), aligned like a table. The formatter should leave these tables alone while still formatting everything else.

Right now the TEST bodies in this file, for example SelectionNewNamesAndFullDirectory and BestFitTheLargestAreaAndReplacements, call check_rows with a braced list of rows. Each row is a disk spec, a command, an argument vector, an expected "code|out|err" outcome and an expected layout string, which is "=", "" or a directory layout. Most rows fit on one line. A few do not fit, such as the "?" "new.dat" row with its illegal-filename warning, the "Files right behind one another" row and the "400 -2 A:0 -2 B:0" RES row. For those, clang-format puts every brace element on its own line, so one table row spans five or more lines.

The cause is plain: clang-format has no idea that these initializer lists are meant as a table, and it uses its usual bin-packing and column-limit rules. Loosening the column limit project-wide would change all the other code. Trying to make clang-format line rows up by itself, for instance with a trailing-comma trick, still doesn't give one row per line once a row is too long. The narrowest fix is to wrap each check_rows call in a "// clang-format off" / "// clang-format on" pair and then lay out the rows by hand. The unwrapped bits before and after, like the Disk setup, the nearly_full() calls and the EXPECT_EQ checks, are still formatted as before.

For the long rows I'll use a single agreed layout. Disk spec, command, arguments and outcome go together on the first line. The expected layout goes on a continuation line, indented one space past the opening brace. That keeps the scannable part of each row (what runs and what it prints) on one line. The layout string is long and gets its own line anyway. Short rows stay as they are.

The same treatment goes to the sibling test file for the DRE and PAC tests. LostFilesFullDirectoryAndLimits gets the off/on markers even though its rows already sit on single lines, so that a later reformat doesn't break them apart. IllegalEntriesAndBadDirectorySectors gets its tall rows joined the same way. Any other check_rows tables in the project probably need the same look so the style stays consistent. I'd need to go through them one by one, not assume they're fine.

A few edge cases need care. The off marker has to come before check_rows( and the on marker after the closing "});". If not, the formatter may still reflow the call's opening or closing lines. Nothing inside the markers gets line-length checks any more, so I must keep the rows readable myself and not let them grow without limit. Comments inside the table, like "Files right behind one another." and the note about X needing one entry more, must stay where they are. Most of all, not a single string literal may change. Joining lines is only about whitespace, and every outcome and layout string has to stay byte-for-byte identical.

No new test is needed, since behaviour doesn't change. The check is that the suite passes exactly as before. Running clang-format over the files afterwards should leave the marked blocks untouched, which shows the layout will stick.